The sending-host tests leave a few cases uncovered. One is the main thread calling the module while it answers a send from a thread that calls nothing, at the same moment a worker's call holds the turn and sends to the main window. Another is the host ending while a call runs as part of a worker's call, or while other threads keep sending to the main window. We want tests that pin three things: such a call waits its turn and still answers the worker's send; no two calls ever run in the module at once; and once the end begins, no call answers as if the module ran.

Today the tests compare the host's printed tally with what `Counts` builds. That tally covers generations started and ended, sends made and answered, and callbacks on another thread. Nothing in it says whether two calls ever ran in the module together, so a call that slipped past the turn would pass unnoticed. I want the host to count calls that run at once and print "calls run at once 0" as the first line of its tally. `Counts` then gets that line in front, and the literal expectation in `HostMainThreadBesideBusyWorkersTest` gets it between "steps not seen 0" and "generations 0 ended 0". Every row built from `Counts` picks up the new line at no extra cost.

The risky case is a nested one. The main thread is inside a handler for a send from a thread that calls nothing, and it makes its own call while a worker, holding the turn, is blocked sending to the main window. If the host treated the main thread's call as part of the worker's call, the two would run together. The right behaviour is for the main call to wait in line and answer the worker's send while it waits. Once it is let in, it waits again in a way that answers sends: through a relay thread, a modal loop of its own, or a lock box.

For relay and modal-loop I add two rows per server mode to `SendingRows`. Both use the "in-another-send" scenario with ten rounds and expect `kGenerated` followed by "the worker's send answered". The rows need to carry a fourth argument naming the inner wait, so the row type probably needs one more field; I still need to check how it passes that on to the host. The send counts differ. Relay counts three sends a round: the one from the sender that calls nothing, the worker's, and the main call's send to the relay. Modal-loop counts two. I put that in a comment because the numbers alone don't explain it.

The lock-box variant doesn't fit the row table. It needs another host holding SALES, so it becomes its own parameterised test built on `SalesHeldElsewhere`. It runs five rounds with `Counts(5, 5 * 2)`. It expects the worker's generation to succeed and the main thread's Generate System to fail with E1014, "Unable to start generate. Elements Locked.", then the worker's send line and "done". The test finishes with `ExpectTheHolderAloneLeftThenEndIt`, so the holder is cleaned up.

`HostEndsInTheMiddleOfASendTest` gains two groups of ends, each for both server modes. The first is unload or exit while a call runs as part of a worker's call. The second is exit, return from main, unload, or exit inside the handler, all while two threads keep sending to the main window. In the second group a handler may run after the end has begun and call IsTestDll, GetProperty and Generate System. Each result is printed on a line starting "after the end began:". So beyond the existing checks on the exit code, the absence of "still ran in the module" and "ran in the module at once", and the held rows, I assert that the printed output never contains the answer a running module would give. Those answers are IsTestDll 1, GetProperty 0x00000000 and GenerateSystem 0x00000000. A refused answer is fine; a successful one means the end let a call through.

I also update the comment above `EndInSend` so it describes the new ends. The test names still come from `CaseName` and `OnWhat`. The hyphenated "how" strings presumably convert the same way as the existing ones, but that is worth a quick check.